The korvo-pde tool has commands to show, export, type42 and watermark, but nothing for the print dialog window itself. A maintainer wants a "dialog" command that takes the same PPD, session and bundle inputs. It should also accept `--layout FILE` to say where the window's controls are placed.

The CommandLine struct holds the command name, the ppd, session, bundle and output paths, and the leftover arguments. Its comment lists only the four commands that exist now. To add a "dialog" command, ParseCommandLine has to accept the new name, and the parsed result needs somewhere to keep the layout file. I am adding an optional layoutPath next to the other path fields rather than pushing it into arguments. That keeps it named and keeps it separate from positional inputs like type42's FONT. Dialog produces a window rather than a file, so it should refuse -o the same way show does.

The parser must accept --layout only when the command is "dialog". For any other command it should fall through to the "unknown option" error. The usage text needs the new line, and the struct comment needs "dialog". Tests should check that dialog parses with and without --layout, and that --layout without a value is rejected. They should also check that -o is rejected for dialog, that --layout is rejected for the other commands, and that nothing changes for the existing commands.